Deciding which rows of a road table become roads is done inside the Python-facing table reader. That covers cleaning the name, which geometry types count as lines, and dropping rows that end up with no lines. Because these rules sit in host code, the native pipeline cannot load roads or be tested without the interpreter, and each reader (the GeoPandas path and the decoded-WKB path) repeats part of the logic. The rules should belong to the pipeline and be shared by both readers, with exactly the same result for every row.

Today each reader decides row by row in the module layer. `cleaned_name` calls Python's `str`, then `strip`, and for texts of three or four code points it lower-cases them and rejects "none" and "nan". It returns a `py::str`, and `read_row_values` fills `feature.text` and `feature.text_len` from that (the length in code points). The GeoPandas reader maps shapely type ids through local constants: -1 is skipped, 1 and 2 both count as one line, and 5 contributes its parts. The reader writes `first_line` and `line_count` into the feature and skips it when `line_count` is zero. `add_feature` then pushes one `line_feature` entry per line and appends the feature. The decoded reader repeats the same first-line/count/skip steps.

None of these rules needs the interpreter. The pipeline already gets its settings and stages without the host, and it is moving towards loading roads on its own. So I want the rules as pipeline functions: `cleaned_road_name` on plain text, `row_shape_of_geometry_type` mapping a type id to `engine::RowShape`, and `add_road`, which takes a feature and its line count, rejects empty rows, records the line ownership and reports whether it kept the row. The module keeps only what is truly host work: pulling the raw value out as text with `host_text`, borrowing the line objects, and attaching the index label and weight object when `add_road` keeps the row. I could leave the cleaning in Python and just move the line bookkeeping. That would keep the name rule out of native tests, and the name rule is the piece most likely to drift between hosts.

The risk is behaviour drift in the name rule. Python's `strip` removes Unicode whitespace, not only ASCII, and `lower` works on all of Unicode. The native `cleaned_road_name` has to match on what it strips, on blank results, and on case-insensitive "none"/"nan". `text_len` was a count of code points. Now that the module no longer sets it, the pipeline side must produce the same count from UTF-8 text, not a byte count. I still need to check where that happens. Missing values (`None`) are still rejected before any conversion.

For geometry, `row_shape_of_geometry_type` must send LinearRing (2) to `line_string` along with LineString (1), 5 to `multi_line_string`, and -1 to `none`. Any other type must fall through to something that adds no lines. That way a Polygon row is still dropped by the empty-line check inside `add_road`, as it is now. The multi-row counter must still advance for every MultiLineString row, even rows later dropped for their name, so the part offsets stay aligned. Computing the shapes once up front and reusing them in both loops does that. `kMultiLineString` stays, probably for selecting the rows whose parts are exploded. Its comment should say only that.

The order of checks stays the same. A missing geometry is skipped first, then the name is checked, then the weight comparison, which may still raise TypeError for a bad weight, then the lines. The index label is set on `table.features.back()` only after `add_road` accepted the row, so `index_objects`, `weight_objects` and `features` stay parallel. Around this, the driver file drops its own progress and CRS helpers in favour of the host bridge and `run_pipeline` taking a `StageHost`. That is separate from the reader, but the includes need updating.

A test should feed both readers the same rows and compare the features: names such as "  A  ", "", "NaN", "None " and names padded with non-ASCII whitespace; LinearRing, empty MultiLineString, missing and Polygon geometries; and a name-rejected MultiLineString placed before a kept one, to check the part offsets. It should also check `text_len` for a non-ASCII name, `line_feature` ownership, and that index labels line up with the kept rows.